The report code duplicates its twips-per-inch conversion in more than one place, and the font-fallback helper is exposed in a public header, although nothing outside the band setter should call it. The unit should be defined once, beside the other twip constants, and the helper kept private.

Right now this file has its own TwipsPerInch of 1440.0 in its anonymous namespace, and ReportPrinter defines the same constant again. The shared twips header already holds TwipsPerPixel, so the inch constant belongs there too. I'll include that header here and in the printer, and drop both local copies. I need to check that no other translation unit keeps a conflicting definition once the header carries it. I'll also check that no name clash appears inside namespace platform.

ReportQFont is declared in the band setter header, but the only caller I know of is SetReportText in this file. I'll drop the declaration and wrap the definition in an anonymous namespace so it gets internal linkage. Any other caller I've missed would fail to compile, so I'll grep for it first. This changes no behaviour, so no new test is needed. Existing layout and pagination tests should pass unchanged, because 1440 twips to the inch stays the same.